Running `benchdb --check` on a file from an older generator reports false rule breaks. That generator brought returns from repair orders back in at the order's issue price, not at their issue cost. Those files were correct under the rules of their time, so a check that flags them makes the tool useless on them. The check should judge each return by the rule it was written under, pass such a file, and say in its output which rule the file predates. A return priced at some other price must still be reported.

The check now holds every audited repair-order return (intTranType 7, intState 2) to the current rule. A return comes in at the cost it went out at, priced at that cost. It also takes off its share of what the order was charged. Files from before that rule are different. A return there is priced at the price the order was issued the part at. Its cost is the stock's cost of the day, and it is averaged into the moving cost like a receipt. The work-parts amount left on the order is then the issued amount less the return's own curSum, not a proportional share. So such a file trips the rules even though nothing in it is wrong.

A file does not say which generator wrote it, so a file-level switch has nothing to key on. Skipping return checks for old files would hide real errors. So I classify each return by its own data. It is of the older rule when its price differs from its cost and equals an issue price of the same part to the same order and depot on an audited repair-issue bill. Repair mark-ups sit above cost, so the price-differs test keeps ordinary returns out. When price and cost are equal, both rules agree. In the work-parts rule I sum older-rule returns and their amounts separately. An order with any such return is checked against issued minus returned amounts. Other orders keep the proportional check within half a cent per return. The tool also has to print that the file's returns predate the issue-cost rule. Other rules that look at return cost or the moving average probably need the same classifier, and that still needs a look.

The test needs a fixed file from the older generator, kept in the test data. It is copied into a temporary directory and made writable, since the copy may keep a read-only mode. Running `benchdb --check` on it must exit 0 and print the sentence about returns from repair orders predating the issue cost. Then I make sure the file has audited returns at all. I raise one return line of amount 1 by a cent in both curPrice and curSum, so price and sum stay consistent. That price matches no issue price any more, so the return falls to the current rule. `BenchCheck::Check` must then report exactly one "维修退库价不等于领料成本: 1 (" problem.